When someone quits mid-game and confirms, the players' game histories are lost. CloseRecordsAndSavePlayers does nothing, so the open game is never closed and no player file is saved. Quitting should record the unfinished game as abandoned, against the right opponent, and save each player.

Right now CGameDlg::CloseRecordsAndSavePlayers has an empty body. Whatever open game record each CPlayer in CGameApp's m_pPlayer holds stays open in memory, and nothing reaches disk. I want to close each player's current game through CPlayer::EndGame as not won. The opponent for player 0 is player 1's m_strName, or "the computer" when there is no second player. Player 1 gets player 0's name. After that I save every non-null player into the folder from CPlayerIndex::PlayersFolder, using the app's m_strHomeDir, and reset the pointer. Calling the existing EndGame and Save, rather than editing record fields directly, keeps all the record rules in one place. I'm passing false and true to EndGame and should check in Player that they really mean "not finished" and "not won".

The edge cases are a missing player 0 or player 1 and a null slot, which I skip. Tests should cover three things. A two-player quit writes one abandoned, not-won record per file, each naming the other player. A solo game records "the computer". Answering no leaves m_pCurrentStats set.